When a migration is run a second time, each copy already in place is compared with its original by reading it from the disk. Every comparison waits on a cold disk read in turn, so a second run over many setups and colours is slow. Comparing copies should wait less, while still checking the bytes on the disk and not what memory holds.

Today copyAll walks m_entries one at a time and calls copy for each. On Linux, holdsSameBytes drops the target's clean pages with POSIX_FADV_DONTNEED and then compares, so each comparison of an existing copy blocks on the disk. I want to drop those pages and ask for them with POSIX_FADV_WILLNEED a fixed window of entries ahead, 64 here. Then by the time copy reaches an entry its bytes are already on the way. I only hint for entries that have a target and whose folded name was in m_setupsAtStart or m_coloursAtStart. Otherwise a file did not stand there at the start, and there is nothing to compare. The window is primed before the loop and advanced after the keepGoing check.

The file-system interface gets a readAhead that does nothing by default, and it stays empty on Windows. The native Linux side must remember which paths it read ahead so holdsSameBytes skips a second DONTNEED. That would throw away the pages just requested. The set clears in prepareFlush and is erased after each copyFile, so a read-ahead counts for one copy only. Tests should pin that a read-ahead path skips the second drop exactly once, and that non-regular files and missing paths are ignored.